The SFX builder can turn a folder into a self-extractor, but it has no way to encrypt the files it packs. Users who ship confidential content have to build the archive with a separate zip tool and give up the folder path entirely. The builder should be able to encrypt every file from a folder source with WinZip AES (256, 192 or 128) or traditional ZipCrypto. The password must never appear on the command line, where other users can read it. It should come from a file or from the terminal instead.

Today the command-line parser knows the stub, icon, self-check and special-file options, and about encryption only the `--password` flag. An unknown flag is rejected, and a known boolean flag given an inline value fails with "option X takes no value". The folder writer already has an options struct that carries the epoch, progress and streaming limit, so encryption belongs there too. The parser only records what the user asked for. I add an `--encrypt METHOD` option that parses through `ParseEncryption` and gives a clear error naming the four accepted methods. I also add `--password-file FILE`.

I deliberately do not take the password itself as an argument. If someone writes `--password=secret`, the error message should point them to `--encrypt` together with `--password-file` or the terminal, rather than just saying the option takes no value. That branch only helps if `--password` is a known no-value flag. Its meaning is apparently "marks the archive as encrypted", which the new hint text relies on, but I still need to check how it is registered in the flag table.

There are some edge cases. A password file without `--encrypt` is a mistake, so I reject it after parsing, but only once help and version have had their early return. Encrypting a ZIP source makes no sense. That check needs the file system, so it belongs in main, along with reading the password, the ZipCrypto weakness warning, and the note that these stubs cannot yet extract AES entries. The help text needs both new options.

Tests should pin down several things:
- each method name parses, and a bad one gets the exact error;
- `--password-file` without `--encrypt` fails;
- `--password=x` gets the hint;
- `--encrypt` without a value fails through `takeValue`.